The kNotYetBuilt initializer is laid out unevenly. Its twelve command names sit on four lines with odd gaps and ragged columns, unlike the tidy kPaneWriters table just above it. Please reformat it so it reads cleanly and matches the project's formatting style. Its contents must not change.

kNotYetBuilt holds the commands whose features are built elsewhere and that stay off until then: Open, Save, Print, FilePageSetup1, emsms, SMTP1, N35, N12, N13, N14, N15 and HelpButton. The list itself is fine. The layout is the problem. Entries are spread over four lines with irregular spacing, with a wide gap after "Save" and short lines holding only two or three names. That looks like hand edits that never went back through the formatter, so the array sits out of step with kPaneWriters, whose columns line up.

I will lay the twelve names out as two rows of six, with padded, column-aligned entries, which is what the formatter probably produces here. The names and their order must stay exactly the same, because anything that walks this array would otherwise behave differently. This is whitespace only, so no behaviour changes and no new test is needed. The useful check is that the formatter leaves the file unchanged afterwards and that the build still passes.